The keyboard and pad drivers each carry a private copy of the helper that wraps a device command between Begin and End, and the copies have drifted. They agree on most failure paths but differ on one: when the device refuses the Begin itself, the keyboard still sends End and the pad does not. I want one shared implementation that both drivers use, so a future fix lands in one place. Each driver must keep its current handling of a refused Begin, and that choice should be visible wherever a bracketed flow is started.

Today each driver has its own IsDeviceAnswer and its own Bracketed template. An answer counts as "from the device" when the result is kResultRejected or kResultSecondError. Both copies stop at once if Begin fails silently. Both run the body after a good Begin and return End's result when the body succeeds. Both send End when the body fails with a device answer, while still returning the body's result. Both skip End when the body fails silently. The one real difference is a refused Begin. The keyboard copy calls End on it, with the comment that a keyboard which refused even the Begin is listening and still gets its End. The pad copy returns the Begin result untouched, and its comment says only that a refusal of the body earns an End.

I will not collapse the two into a single behaviour. I don't know whether the pad copes with an End that follows a refused Begin, or whether the keyboard depends on getting one. Changing either device's wire traffic as a side effect of a refactor is the wrong trade. Two separately named shared helpers would also work, but a policy argument at each call site reads better. RefusedBegin::kEnd for the keyboard and RefusedBegin::kStop for the pad states the intent exactly where the flow is written, and it forces anyone adding a new flow to choose.

The keyboard file still needs IsDeviceAnswer for IsSilent, so the shared header has to expose it too. The keyboard's call sites are WriteSettingsFlow, MacroFlow and KeyImageFlow, and all of them pass kEnd. The pad's are StartFlow and WriteFlow, and both pass kStop. The shared version has to keep the return values exactly as they are. A refused Begin returns the Begin code even when End is then sent, and End's own result is ignored on every failure path. Other drivers may hold a similar private copy, and that still needs a look.

Tests should drive a fake CommandChannel and record which calls it receives. A refused Begin under kEnd must produce exactly one End and return the rejection code. Under kStop it must produce no End and no body call. A silent Begin must produce no End under either policy. A successful body returns whatever End returns. A body refused by the device gets an End but still reports its own code. A body that fails silently gets no End. Both rejection codes should be covered, since each counts as a device answer.